Converting a GIF without the window currently keeps every encoded JPEG picture in memory until the whole file is done, so long or large animations use a lot of memory. Each picture should go into the movie as soon as it is made, and the movie must stay byte-identical.

Today the headless converter decodes frames one at a time but collects the JPEG bytes of every slot in a CapturedSlots vector inside DecodedFrames. Only after that does it hand them to assembleMovieFromMemory through a callback. Peak memory therefore grows with the number of frames. The assembly side already works slot by slot in appendFrames, so the all-in-memory stage is the only thing keeping the pictures around. Instead of writing capture files to disk, I want an incremental MovieBuilder in the assembler and a MovieFeed in the converter. The feed starts the builder at the first frame, which is when the stage size becomes known, and copies each JPEG in right away. Once the builder stops accepting, the feed only counts frames.

The edge cases need care. Slot positions come from display times, so the feed pads empty slots up to each frame's slot, clamped to int. A frame whose JPEG is empty adds no slot, so the earlier picture carries on. A one-frame file plays its frame twice, which means I keep the first picture until a second frame arrives. The header comment of this file has to say the new memory bound. Tests should check that the output is byte-identical to the window's conversion, including one-frame files, oversized refusals and frames without a picture.